The test allocator hooks replace only the scalar throwing operator new and the plain and sized scalar delete. Array and nothrow allocations still go through the standard library's default allocator, so a block may be allocated by one allocator and freed by the other. Every plain allocation form should go through the test hooks, with new and delete forms matched.

Right now the file defines `operator new(std::size_t)`. It reads `g_most` and throws `std::bad_alloc` when a nonzero cap is exceeded. It also defines the unsized and sized scalar `operator delete`, both of which call `std::free`. The array forms and the nothrow forms are left to the runtime's defaults. Those defaults probably route to the scalar forms, but that depends on the library, and I shouldn't rely on it. Two problems follow. A `new[]` or `nothrow` allocation could skip the `fail_allocations_over` cap. And a block from one allocator could reach the other's delete.

The fix is to replace every plain form and send each one back to the scalar `operator new`, so the cap check stays in one place. The nothrow new catches `bad_alloc` and returns nullptr. The array nothrow form calls the scalar nothrow form. All the deletes, whether sized, nothrow or array, call `std::free`. I'm leaving the aligned overloads alone. A test should check that `new[]` above the cap throws and that `new (std::nothrow)` above the cap returns null.